Every test run leaves a per-process capture directory under the system temp directory, and these directories pile up over time. When the whole run passes, its captures should be deleted automatically. When anything fails, they should be kept for inspection, and the run should print where they are.

Right now `scratch()` builds a directory from `temp_directory_path()` plus "morlune-capture-" and the pid, with a subdirectory per test made from the suite and test name. Nothing ever removes it, so each run leaves one directory behind. I want cleanup after the whole run, not after each test, because the decision depends on the overall result: if any test failed, all the captures from that process are useful context. A gtest global environment's `TearDown` runs once after all tests, and `UnitTest::GetInstance()->Passed()` tells me whether everything passed. I'll register it from a namespace-scope static through `AddGlobalTestEnvironment`, so no test main has to change. That assumes this file is linked into the test binary and the static is initialised before `RUN_ALL_TESTS`, which probably holds; it still needs a look.

To keep the path in one place, I'll move it into a `scratchRoot()` helper used by both `scratch()` and the cleanup. `remove_all` uses the error_code overload, so a missing or locked directory won't throw during teardown. On failure I only print "captures kept in …" when the directory actually exists, which avoids noise in runs that never captured. This needs `<iostream>`. A test would check that the directory is gone after a passing run and still present, with the message, after a failing one.